The setup settings module still exports two helpers, one returning the main application URL and one resolving the extraction work folder, though nothing needs them any more. They should be dropped so the public interface only offers what is really used.

Today GetMainAppUrl just hands back settings.general.mainAppUrl. GetExtractionFolder passes settings.general.extractionFolder through ResolveWorkFolder, the same path GetDownloadFolder takes for the download folder. Both are declared in the header next to the other accessors. The extraction helper has a side effect worth keeping in mind: the header comment says the resolved result replaces the setting. I expect both have lost their callers, so they are dead surface that readers have to work through. I'd rather delete them than mark them deprecated, since they are thin wrappers and a caller can read the field or call ResolveWorkFolder directly if one comes back.

Besides the definitions, the header declarations go, and the shared comment over the work-folder accessors needs rewording to speak only of the download folder. ResolveWorkFolder and GetDownloadFolder stay exactly as they are. Before deleting, I still need to search the whole project for any remaining caller of either name, tests included. A build that compiles and links is the main check. Existing download-folder tests should pass unchanged.